Twip-to-pixel conversion is written out by hand in several places, and the copies do not agree. The main window rounds to the nearest pixel for pane sizes, rounds up for its own minimum width, and a list-pane test expects truncated integer division. As a result the same twip value can map to pixel sizes one apart, depending on where it is computed. I want one shared conversion in both directions, used by the main window and the tests, so twip sizes map to pixels the same way everywhere.

Right now pixelsX and pixelsY compute std::lround(twips * dpi / 1440.0). twipsX and twipsY compute pixels * 1440.0 / dpi. stickyTwips in the anonymous namespace repeats both formulas inline. buildUi sets the minimum width with std::ceil on MainLayout::kMinimumWidth, and the column-width test in TestListPanes uses 4470 * dpi / 1440 in integer arithmetic, which truncates. That gives three rounding rules for one conversion. Whenever the product is not a whole pixel, they can disagree by one.

I'll add a small common header with a rounding toPixels and an exact inverse, toExactTwips, taking the dpi as a parameter so widgets other than the main window can use it. The four member helpers will delegate to it, stickyTwips will call it too, and the minimum width will go through pixelsX like every other size. That last part does change behaviour: the minimum width used to round up and will now round to nearest, so it can come out one pixel smaller. I'd rather have it agree with how pane widths are computed, because a minimum that rounds differently can fight with stored layouts at the edge. stickyTwips must keep its contract: if the stored twips still round to the current pixel count it returns them unchanged, and otherwise it returns the exact inverse. The shared rounding has to match the old lround so stored sizes still survive the round trip. With the inline math gone, MainWindow no longer needs <cmath>.

The test should compare the column width against the shared toPixels rather than a truncating expression. That only holds if the list code sets its widths through the same rounding, so the list panes probably need the same switch; I'll check them. A useful unit test would pin down values at half-pixel boundaries and confirm that toExactTwips followed by toPixels returns the original pixel count.